Grabbing part of the screen into a frame of an image is slow. It allocates a temporary pixmap and copies every pixel one at a time. The next draw then rescans the whole frame for coverage. I want the grab to be fast while keeping the rule that black is stored as transparent.

Today `GrabFrameToImage` locks the target frame and grabs a fresh pixmap of the image's size from the back buffer with `fw_grab_pixmap`. It then walks every pixel through `fw_read_pixel` and `fw_write_pixel`, writing 0 wherever red, green and blue are all 0, and unlocks. The unlock bumps the generation, so `UpdateCoverage` probably rescans the whole frame on the next draw. That means a temporary allocation, two calls per pixel and a second full pass.

The image layer already has `fw_grab_image`, which copies straight from the back buffer. It masks only when the image carries `kImageMasked`, and only as a second pass with `MaskBlack`. I don't want to depend on the image's flags, because this tool's rule is unconditional. So I'm adding `fw_grab_image_masked`. It shares the grab path with `fw_grab_image` but always masks. It does the copy and the mask in one pass, through `GrabMaskedFromBackBuffer`, which leaves the frame's coverage current.

Pixels outside the buffer still read as 0, which masking keeps as 0. I still need to check how the new path handles a missing image or a bad frame index.

A test should grab a region with black pixels, a partly off-screen region and an image without the masked flag. It should check that pure black is stored as 0 whatever its alpha, and that the cached coverage matches a full rescan.